A project file can hold clips at any finite time: a start near -1e308, a duration of 1e300 or 4e18, huge fades, or a moving title whose tiny speed gives it an enormous lead time. Opening such a project and then painting the tracks view (thumbnails and fades included), hovering over clips, or previewing the board's frame must not overflow pixel coordinates, produce inside-out rectangles, or hang. This must hold wherever the visible range is scrolled, including ranges that span nearly all doubles. Damaged or hand-edited files should stay usable instead of crashing or freezing the editor.

Today the timeline turns clip times into pixel positions in floating point and then into ints for rectangles, outlines and invalidation. With a start of -1e308 or an end of 1e300 that conversion goes far outside int, so the result is probably undefined and a clip's rectangle can come out with its left edge past its right. Painting code that walks a clip pixel by pixel, such as thumbnail tiling or a fade ramp, could also loop for an effectively unbounded span. The board preview looks for a video clip under the current time and maps the time into the clip's source. With a source offset of 1e300 it might yield a negative or non-finite frame time, or find nothing.

I could reject such values when loading, but the premise is that a project file may legitimately hold any finite time. So I will keep the data and make the geometry robust. Every rectangle derived from a clip should be clamped into a bounded pixel range, kMaxPixelCoordinate on either side, so that it stays ordered and fits in int. The moving-title lead must be bounded the same way, and the clip outline polygon's bounds need that too. The model-level test in the film tests already covers GetClipRect, Invalidate and UpdateClipPolygon for these cases. What the model tests cannot catch is the view itself: the paint path, hit testing while hovering, and the preview lookup.

The edge cases are a clip that begins at -1e308 with a short duration, and one from 0 lasting 4e18 with a source offset of 1e300. I also need an audio clip starting at 500 that lasts 1e300 with a 1e299 fade-in and a 4e18 fade-out. The title track, with m_dSpeed of 1e-300 and a title width of 700, gets one title far behind and one far ahead. The visible ranges to try are the ordinary one, [-1e308, 1e308], and [1e299, 1e300], where the milliseconds per pixel are astronomically large.

The view test should set up those tracks and lay them out. For each visible range it should grab the widget and expect a non-null image. It should then hover over points on the video lane, the audio lane and both ends of the title lane, and check after each hover that the track state is still sound. The three stored clips' rectangles should never be inside out.

Finally, for the current times 0, 1e6 and kMaxTimeMs, CBoardPreview::FindPreviewFrame should always return a frame, since a video clip covers every time, and its timeMs should never be negative. The view test needs BoardPreview.h included for this.